When offers are dropped (player change, sign-out, hub disabled), the UI sometimes keeps showing a stale offer list. This happens when the list on screen came from an earlier event but nothing is cached or loaded at the moment of the drop. The UI should receive an empty offers event whenever it still shows a non-empty list, and no redundant empty event otherwise.

Today DropOffers decides whether to send an empty list from `offersLoaded_ || !offerCache_.empty()`. That reflects the plugin's state, not what the UI was last told. If the cache was cleared for a fetch that is still pending, the UI still holds the old list, but `held` is false. The empty event is then skipped, and the old list stays on screen. I'll add a `listAnnounced_` member, set from whether the last offers event was non-empty. All offers events will go through one `AnnounceOffers` helper, so StoreOffers and DropOffers keep the flag honest, and I'll fold it into `held`.

I could send the empty list on every drop, but that spams events when nothing is shown. The timer lambda no longer needs to capture `held`, because the state is read at fire time. A test should drop offers while a fetch is pending after a non-empty announcement and expect exactly one empty event. A drop after an empty announcement, with nothing cached or loaded, should send none.